Today the export scan only hands back the list of export folders it found. Callers cannot tell an export that truly does not exist from one that was missed. A root might be unreadable, or the chosen export folder might have vanished and been silently swapped for the default. Anything that decides an export is gone must know whether the scan can be trusted.

At present scanExportRoot tries exportRoot(), swallows an ExportError, and then adds the alternate root if it differs. It runs scanExports over each root, and scanExports simply returns when the directory does not exist. Everything collapses into a flat list of DiskExportEntry. An unreadable root, a path that is a file, and a root that is simply absent all look the same: no entries. If the user's chosen folder is gone, SettingsAccessors::exportRootURL() falls back to the default, and nothing downstream learns that this happened. I want scanExports to report what it saw for each root: listed, absent or unreadable. I also want a new scanExportRoots that returns a scan record: the entries, each root with its state, and whether the configured root was replaced. That last bit comes from a new SettingsAccessors::isExportRootReplacedByDefault.

The record decides completeness. The first root must be listed and must not be a replacement, and no other root may be unreadable. An absent alternate is fine. A dangling symlink should count as unreadable rather than absent, so I check isSymLink alongside exists. A non-directory or a non-readable directory is also unreadable. I keep scanExportRoot as a thin wrapper returning the entries so existing callers stay unchanged. Tests should cover each state, a broken symlink, the replaced-root case, and an unreadable alternate making the scan incomplete.